Turning a very large plain text into a book leaves the progress bar frozen for a long time. The sources are read, decoded and searched for headings before the chapter count is known, and nothing is reported during that stage. A progress report is wanted that moves from the start, with the sources' combined size as the whole. Front ends also need to know which source each page comes from, and to get each source's decoded text as it is read. Split pieces should be named "name (1)", "name (2)" so that a name ending in a digit still reads as itself.

Today BuildChapterList reports nothing until the chapters exist. It has checkPoint, sourceRead and encodingReport (the last only for sources whose code page was judged without their own text), so on a large file the front end shows an idle bar until SetMaximum. I am adding a readingProgress callback to ChapterListOptions that takes done and total, where total is the sum of the sources' sizes. In BuildChapterList the sizes come from platform::RegularFileSize and are clamped to zero when a size is missing or negative. Sizes are fetched only when the callback is set, so callers that do not ask for progress pay nothing. Within each source, reading counts for a quarter of its size, decoding for a quarter and the heading search for half, in the order they happen. A running `before` offset carries the count across sources. The reported value is capped at total because files can change size between the stat and the read. On the job side, DoTask passes the value on through a new ProgressSink::ReadingReport, which by default does nothing and is called before SetMaximum. The Qt thread emits it as a signal.

Next to it I am adding sourceDecoded, called for every source with its index, its EncodingJudgement and the decoded text, before its pages are made. The string_view is valid only during the call, and the comment must say so. FileList also gains Source, the index of the source a page came from, set where pages are built. The old code named pieces with name + std::to_string(n), so "part2" piece 1 became "part21". A new PieceName produces "part2 (1)" instead, and the header comment on Files mode is updated to match. The piece counter becomes std::size_t to match PieceName's parameter.

Tests should pin down four things: PieceName on a name ending in a digit; progress that never decreases and ends at exactly total; Source set correctly when there are several sources; and sourceDecoded firing once per source.